When the settings dialog is opened a second time, it still shows the event list as it was first read. A hand edit to the settings file, or another program's save made while the countdown is showing, does not appear. The dialog should show the file as it is now. Events added during an earlier visit that was cancelled should still be listed after the stored ones, not lost.

Today `Session::openConfig` builds a `frmConfig` straight on `m_events`, the list that was loaded earlier. Nothing rereads the settings store, so anything written to disk since then stays invisible in the dialog. Simply calling `LoadSettings` again is not enough. It would rebuild the lists from the store and drop the entries added in a cancelled visit, because those live only in memory. So I record in `EventList` where the loaded entries end (`LoadedUpperBound`, set at the end of `LoadSettings`). `addedEvents` collects the live entries past that bound, skipping ones marked removed. `ReloadSettings` saves those, calls `settings.reload()`, loads, and appends them again. `resetToBuiltInEvent` has to reset the bound to 0 as well. I only reload when `settings.changedElsewhere()` says so, so an unchanged file leaves the in-memory list alone.

The test seeds one event and starts the session. It opens the dialog, types a description and date, adds the event, and cancels. It then overwrites the file by hand (via `TestFiles::writeAll`, which needs the new include) with "One" and a second event "By hand", and opens the dialog again. The descriptions must read "Quorvane", "One", "By hand", "Added". That pins both the reread and the ordering of kept additions after the stored events.